The recovery store trusts that its dat folder and its index file are what they appear to be. If another process replaces the dat folder with a link to some other folder, or the index file with a link to another file, store operations can act on the link's target. Payload deletion, registry export and moving a startup entry into the store would then delete, write or move files elsewhere. Index appends and section rewrites would overwrite an unrelated file. These operations should notice the link, report failure, and leave both the target and the source untouched.

Every store operation reaches disk through the paths in the store: `store.datFolder` for payloads, exports and moved startup entries, and `store.indexPath` for the recovery records. The callers are `DeletePayloadFile`, `ExportRegistryKey`, `MoveStartupEntryToStore`, `AppendRecoveryRecord` and `RewriteRecoverySection`. As far as I can tell, they open those paths without checking whether they are reparse points. A directory symlink in place of the dat folder therefore sends a delete of `victim.dll` to the other folder, and a file symlink in place of the index sends the INI write to the target file. The cause is that the path itself is never checked, so adding checks in each caller after the fact would not help.

I plan to refuse at the store boundary. Before an operation touches the dat folder, it checks whether the folder carries `FILE_ATTRIBUTE_REPARSE_POINT`, and the index writers do the same check on the index path. If either is a link, the operation fails and does nothing. I prefer refusing to resolving the link, because the store owns both paths and a link there is never expected. `MoveStartupEntryToStore` has to make this check before it moves anything, so that a refused call leaves `app.lnk` in the startup folder. The check should probably sit in one shared helper in the implementation so that all five entry points behave the same way. I still need to look at whether any other writer uses these paths.

The test has to cope with systems that cannot create links. Creating a symlink needs a privilege or developer mode, so the test skips when the directory link is missing or lacks the reparse attribute. Wine 8 reports success for file links but makes none, so the index part runs only when the link actually exists. The test should pin down that each call returns false, that `victim.dll` still holds its original content, that `app.lnk` is still in the startup folder and did not appear in the other folder, and that `boot.ini` is unchanged. For cleanup it should use `RemoveDirectoryW` and `DeleteFileW` on the link paths, which remove only the links.